The main window is missing several everyday conveniences. There is no Edit menu, and Undo is swallowed, so a change to the project cannot be taken back or redone. Dropping a file on the window does nothing. There is no way to make the preview re-read the project's files. Copy does nothing, even when problems are selected in the list under the preview. Opening or creating a project snaps the window back to its first size, and in a wide window the form never gets extra room for long paths.

Wanted:
- An Edit menu with Undo (Ctrl+Z) and Redo (Ctrl+Y).
- View > Refresh on F5.
- Dropping a file opens it: an elevation file is converted, any other file is opened as a project.
- Copy copies the selected problems.
- The window keeps its size when a project is opened or created.
- Spare width is shared between the form and the preview.

The frame's constructor binds Copy, Cut, Paste, Undo and the F6 pane keys to `OnNothing`. The accelerators already map Ctrl+Z to `wxID_UNDO` and Ctrl+Insert to `wxID_COPY`, but both end in that empty handler. The menu bar has File, Tools, View and Help only. `FitToForm` resizes the whole window on every call, through `SetClientSize`, `SetSizeHints` and `SetClientSize` again. Since it runs each time a form or preview is set, New and Open discard whatever size the user chose. `LayOutPanes` pins the form to its minimum width and gives the rest to the preview, so a wide window never helps the path boxes.

For Undo and Redo, I stop swallowing `wxID_UNDO` and add a real Edit menu with Undo and Redo items, so the events reach the document manager and the project's command processor. I expose the menu through an `EditMenu()` accessor so the view can hand it to the command processor, which probably renames the items after the change they act on. Ctrl+Y joins the accelerator table beside Ctrl+Z. Cut, Paste and the pane keys stay bound to `OnNothing`. Copy gets its own handler: if the focused window is a `ProblemList`, it calls `CopySelection`; otherwise it does nothing. Refresh is a View item on F5 with an accelerator entry. The view binds the command, so the frame only has to route it.

For dropping files, one drop target on the frame is not enough, because child windows receive the drop first. So `MakeDropTarget` builds a `FileDrop` that calls `OpenDroppedFile`, and I install it on the frame, the form and the preview. The path boxes get their own target in the view that sets the box's text instead, which the header comment reflects by excluding them. `OpenDroppedFile` refuses while `m_runs > 0`, so a generation or conversion cannot be interrupted. It clears any shown result. It then defers the real work with `CallAfter`, so that a question or a conversion window does not open while the drag is still being finished by the system. Inside, `IsElevationFileName` decides between `ConvertDroppedFile` and `CreateDocument(path, wxDOC_SILENT)`. Those two helpers presumably live with the drop code and still need a look.

For sizing, a `m_fitted` flag makes `FitToForm` size the window only once. It is set only when the preview exists too, because the form may arrive first and a fit without the preview would be too narrow. Later calls just lay the panes out again. This is simpler than remembering and restoring a size, and it keeps the minimum-size hints from the first fit.

For layout, `LayOutPanes` computes the spare width as the client width minus the form's minimum width and `kPreviewWidth`, clamped at zero. The form gets half of that spare width and the preview gets the rest. At the first fitted size nothing changes, and shrinking below it cannot make the form narrower than its minimum.

Tests should check:
- The menu bar now has five menus, with "&Edit" at index 1.
- Undo and Redo act on the project.
- A drop during a run is refused.
- A dropped project opens, and a dropped elevation file starts a conversion.
- New and Open keep a user-resized window size.
- Ctrl+Insert with the problem list focused copies the selected problems.